The DIB test file is not laid out the way our formatter wants it. In the pixel-case table, one trailing comment is not aligned with its neighbour, and the padding between entries in the bit-count case array is off. Across the project, brace placement, long signatures and ternary chains also disagree with the agreed style. I want the sources to match the formatter's output exactly, so that running it produces no churn and reviews show only real changes.

In this test file, the 32-bit "blue in the low byte" entry of the pixel-case table has a single space before its trailing comment. The "alpha in the high byte" line below it puts its comment at a different column, so the two do not line up. In CanvasDrawsOnItsOwnPixelsAtEveryBitCount, the initializer of bit-count/white pairs is split over two rows, and the padding after {4, 15} does not match the column alignment the formatter computes for that two-row layout. These are pure whitespace issues. No test value, expected colour or loop behaviour changes, and the cases keep the same order and contents.

I am letting the formatter decide instead of aligning things by hand, because the other sources get the same treatment. That means opening braces move onto the signature line, over-long declarations wrap at the parameter list, and short one-line bodies are expanded. Each file should be formatted once and left alone afterward. I need to check that every edit is whitespace only. The existing tests are enough to confirm that nothing changed beyond layout.